When a text has more characters beyond Shift_JIS than the window has codes to give them, it cannot go into the history. Today such a text is not kept when the window closes. It should be saved whole as UTF-8 in the backup, and the user should be told the file it went to.

SavePreservation now reads the text, checks it against the foreign table and writes either the Shift_JIS bytes or UTF-8 with a byte-order mark. It has no path for an encoding that fails because the table of codes is full. At close I want a KeepUnstorableText step. It writes the UTF-8 form to the backup and then shows a message naming generation 0's path.

That message belongs beside BackupFailedMessage in this header, as KeptAsUtf8Message. It takes the cp932::Unencodable, so the first offending character can be named through cp932::DescribeForMessage, and it takes the file path. The header therefore has to include text/cp932.h.

The backup's own failure should still report BackupFailedMessage and nothing else. A test should pin down two things: exactly two messages at close (the closing question, then the path), and the backup's exact bytes, meaning the BOM followed by the text with CRLF line breaks.